Checking a POP3 mailbox today means waiting out a full round trip for every command, one message after another, even when the server says it supports pipelining (RFC 2449). On large mailboxes or slow links this makes a check take far longer than it has to. The check should send commands ahead where the server allows it, while memory use stays bounded no matter how big the mailbox is. Log order, counters, deletions and archiving must behave as they do now, and servers without pipelining must still work. Users need a way to turn pipelining off.

Right now CheckProfile walks the messages one at a time. For each message it sets the current message, takes the headers, runs the header stages, and if needed retrieves the body and runs the body stages. Every command waits for the reply to the one before it. Once the login learns the server's capabilities, I can send TOP, RETR and DELE ahead for a group of messages. I want that group to be a fixed window, not the whole mailbox. So I'm adding WindowMessages and WindowBytes, 100 messages and 1 MiB of reply bytes counted from the listed sizes, so the data held at once stays bounded. A Pipelining flag, on by default, lets users force one command at a time.

Inside a window, all the headers are read first, then each message's header stages run in order. After that, in order again, come the retrievals, the body stages, archiving and deletions. The header stages of one message have to record what is still to be done rather than do it. That is why there is a TSlot holding the reason, the next action (body rules or reject), the summary, buffered log lines and the counters. A Deferring pointer tells the stage code to put its work into the slot, and ClassifyMessage's body part splits into BodyRules. If a message is not checked to its end after all, for example on abort or a connection fault, its buffered counts have to be taken back. PipelinedDeletes controls whether DELE waits for the reply before it.

Edge cases: a per-message LIST n or UIDL n cannot be sent while pipelined replies are still due. So pipelining is only used when the full listing came back complete; otherwise the window is 1 and the old behaviour holds. Tests should cover a server that refuses the full LIST and UIDL, faults partway through a reply during TOP and RETR, and give the same results with and without CAPA.